The test suites locate built libraries through compile-time macros with inconsistent names, such as NXCONV_LIB, NXPLAY_LIBRARY_PATH and TONE_ENG_LIB, that are defined separately for each target. Several tests also call POSIX-only facilities directly, including dlopen for a probe, setenv and mkdtemp. Library paths should come from one consistently named shared source, and the probe-loading helper should be shared rather than redefined per test, so the suites are easier to maintain and port.

This test exercises two libraries that each link their own copy of the platform layer, and it drives them through a local Probe struct. That struct dlopens a path with RTLD_NOW | RTLD_LOCAL and binds probe_current_thread_id, probe_post, probe_wait_message, probe_thread_waiting_for_message and probe_join with dlsym. It also closes the library in its destructor and reports Ready only when every symbol resolved. Other tests look up their library paths through LORVANE_-prefixed macros from lorvane_test_paths.h, and no longer call setenv or mkdtemp directly. Loader boilerplate is spread across the suites.

I am moving Probe into a shared queue_probe.h under lorvane::test and pulling it in with a using-declaration. That way this file no longer includes dlfcn.h, and the loading code can later be made portable in one place. I also include lorvane_test_paths.h, which every suite now uses for LORVANE_-prefixed paths, so the library paths this test hands to Probe probably come from there too. The shared Probe has to keep the same member names, constructor taking a path, and Ready semantics, or the existing assertions break. The test itself should still check that a thread id from one copy can be posted to and waited on from the other, and that a probe whose symbols fail to bind reports not ready.